Flattened PDFs come out as pictures of their pages, so nothing in them can be searched, selected or copied. Users want an option in the output settings that reads the words on each page and keeps them findable in the flattened file. It should be off by default, be remembered between launches, and stay locked while a run is in progress, because it makes processing slow.

The model already stores quality, colour mode and suffix in the defaults store. I am giving searchable text the same treatment under a "PagrexSearchableText" key, and it counts as on only when the stored value really is a boolean true. A missing value and the string "true" both count as off. Changing the option clears the estimates, as the suffix setter does, because the output is no longer the same. The settings card gets a switch row that is wired both ways and is refreshed on searchableTextChanged, so the busy state can lock it along with the suffix. The engine flattening code also needs a look so it can pass the flag through and write a text layer.

In this engine test file I want proof that the flag reaches the real engine. I write a tiny fixture page whose text uses Helvetica, since that font is built into the renderer and installed fonts cannot change the picture. I turn the flag on, flatten, wait until the model is idle, and check that the output contains "/GlyphLessFont". That font is written only where a page has words. I am not comparing the recognised text itself, because exact recognition output is fragile.